Line charts with many rows draw a point for every row, even when there are far more rows than the chart has pixels across. This is slow and wasteful for charts of hundreds of thousands or millions of rows. Long lines should be drawn as cheaply as long bar charts already are. No spike or dip may be lost, and rows without values must still show as gaps. When the user zooms in far enough, the line should go back to one point per row, and it should still run off both edges of the view.

Bar charts already switch to per-pixel-column drawing above kRowsDrawnOneByOne rows. Each column keeps its lowest and highest value. The line does not: BuildLine takes no row range and always hands QCustomPlot every row. DrawView also leaves the line alone and relies on QCustomPlot to clip it to the view. I want the line to follow the same rule as the bars, in EndDrawing and again in DrawView when the user zooms or pans. The column walk is shared between the two series, so I'll factor it into PixelColumns, which returns a small PixelColumn struct (first row, last row, range). BuildBarsPerColumn and a new BuildLinePerColumn both use it. BuildLine gets a row range. When zoomed below the threshold, it is given one row either side of the view, clamped to 1 and rows_, so the line runs past the edges.

For each column, the per-column line draws two points, at the column's low and high, so a one-row spike keeps its height. A column with no values becomes a NaN point, which leaves a gap. The value axis must not shrink when a spike pans out of view. RangeOf dominates the cost for millions of rows, so I'm also giving it four independent lanes. Tests should check several things. A 100,000-row line is drawn per column, with at most two points per pixel column. It keeps both extremes at the right key and shows a gap for rows with no values. A line of exactly kRowsDrawnOneByOne rows keeps one point per row. Zooming switches per-column drawing on and off as described.